When the display under a form changes, through a new monitor, a new resolution or a new dots-per-inch setting, nothing tells the form. Screen-scaled layouts therefore stay sized for the old screen until something else resizes the window. Forms should learn of the change and re-apply their scaling at once.

The message enumeration has no id for a display change. Because of that, the form's input entry points have nothing to deliver when the screen changes, and the screen-scaling component's hook only calls Aplicar on mgTamanho. I am adding mgExibicaoMudou at 0x007E. That value sits in order between mgCancelarModo and mgTesteAcerto, and I think it matches the native display-change id, which keeps the numbering consistent with the other entries. It also has to go into EhMensagemPrivada, or it would not be classed like its neighbours. The comment will say it reaches every form, and that it covers both a size change and a dots-per-inch change.

Other changes go with it. The form gets an EntradaExibicao that dispatches the message through the event loop to its handle, the same way the other inputs are dispatched. The scaling hook then treats this id like mgTamanho.

A test should send the display-change input to a scaled form and check two things: that Aplicar runs even though the size did not change, and that EhMensagemPrivada returns true for the new id.